OEE graphs put points at the wrong place when the clocks change. Each line's X is worked out from real elapsed time in the local time zone. So once daylight saving starts or ends between the first line and a later one, that later line moves by an hour. A reading stamped 6:00 shows at 5:00 or 7:00. Operators read these graphs against the shift clock on the wall. The X position should follow the date and time exactly as written in the file, and bad dates and times should still be rejected as they are today.

Today parseOeeLine reads the date and time into line.time and calls localToSeconds on it. The result is stored in line.seconds, described in the header as seconds since 1970 in the local time zone. startAt copies the first line's time and seconds into the series as origin and originSeconds. minutesAfter then gives each point the difference line.seconds minus originSeconds, divided by 60. overallOeeSeries starts at the file's first line. machineOeeSeries starts at the first line for the machine, found by checking series.empty().

The trouble is that localToSeconds measures real elapsed time. A day that includes a clock change is 23 or 25 hours long in those terms. A line written 6:00 a week after the spring change therefore lands 60 minutes early, relative to an origin from before the change. The shop's numbers are wall-clock stamps, and the graph should show them that way.

I could keep the elapsed seconds and correct for the zone offset afterwards, but that ties the result to the machine's time zone rules. It also keeps the confusing mix of two notions of time. Instead I'll count the written date as whole days with std::chrono's sys_days, times 86400, plus hour, minute and second. That gives clockSecondsOf, a count where every day is exactly 86 400 seconds and no time zone takes part. The field becomes clockSeconds, with a header comment saying why. localToSeconds stays in parseOeeLine only as a validity check, so 30 February, hour 24 or an out-of-range year still make the line unreadable. Its value is no longer stored. With that, originSeconds in OeeSeries has no purpose, and startAt goes with it. Each series keeps a reference or pointer to its origin line, and minutesAfter takes the origin line instead of the series. In machineOeeSeries the null origin pointer replaces the series.empty() check. series.origin is still set to the first line's time.

Edge cases follow from this. In the autumn repeated hour, two lines stamped the same wall time get the same X. That is what the wall clock says, as it was before. Across a spring change, points keep their written clock positions and no longer shift. Whether localToSeconds rejects times in the skipped hour decides whether such lines load at all. That behaviour is unchanged, but I should confirm what it does. Anything else that reads line.seconds or series.originSeconds, perhaps in file loading, sorting or the graph code, needs a look, since both names disappear.

A test should build lines on either side of a daylight-saving change, first at 6:00 and later at 6:00 some days on. It should check that the later X is an exact multiple of 1440 minutes. The same should hold for one machine's series starting mid-file. Another case should confirm that an impossible date such as 30 February still makes parseOeeLine return nothing. Ideally the X check runs under a time zone that actually has daylight saving.